The download queue offers no way to cap how fast downloads run in total, so a big queue can take all of the connection. Users want one overall speed limit (限速) in the queue window that applies at once and is remembered across restarts, with 0 meaning no limit.

This header declares the queue's persisted settings: the download folder, maxRunning with its 1..kMostRunning clamp, the tag-writing switch, and the rest. The engine already offers a process-wide limit through setBandwidthLimit, but no setting feeds it, so nothing survives a restart. I am adding a getter and setter pair in bytes per second, next to maxRunning, that returns 0 until the user changes it. Storing bytes rather than KB keeps the unit the same as the engine's, and the window can convert for display. Because the return type is qint64, the header needs QtGlobal.

The settings source has to read the value defensively. If the stored value is missing or not a number, the result is 0, and a negative value is raised to 0 on both read and write. DownloadQueue will load the value in its constructor, apply it to the engine right away, and save changes on its disk thread. The window gets a spin box for the limit. Tests need to cover the new control's place in the tab order and the accessible control count, which rises to 11.